The browser control can only show local files and about:blank; http and https addresses go nowhere. It should load web pages, decode them in the charset they declare (UTF-8, GB2312), report failures like a 404 to the event handler while keeping the current page, and fetch nothing when the handler cancels.

Today Navigate2 goes through RunNavigation, which handles file: addresses, plain paths and about:blank. The handler sees BeforeNavigate2 first and may cancel. Web addresses have no path on disk. A network fetch must not block the UI thread, so I will fetch on a worker. StartFetch kicks that off after the handler has had its say. FinishFetch takes the url, an ok flag, the status and the decoded text, and runs back on the UI side. It either shows the page and fires completion, or reports NavigateError with the status. Decoding probably needs both the meta charset forms, the short one and the http-equiv Content-Type one, so GBK pages come out right. std::wstring needs the string include.

Edge cases: a failed fetch must leave the location url, the document and the completion count untouched. A cancelled navigation must never reach the server. The test uses a local HTTP server and pumps events until each completion or error arrives. It checks the UTF-8 text, the gb2312 text, a 404 status with the previous url kept, and that the request count for a cancelled page stays at one.